The bearing-capacity result file saved from the shallow footing page does not record the inputs the footings were computed from. Someone reading a saved CSV later cannot tell the shape, factor of safety, settlement limit, load inclinations and eccentricities, overburden choice, or the prescribed allowed load.

Its column headings and units also differ from the on-screen grid. The units carry stray spaces and one column has no unit.

Widths and embedments are written with one decimal, so footings such as 1.15 m and 1.20 m can look alike. The file should list its inputs first, head its columns the way the grid does, and write dimensions with two decimals.

The page's tests read the result file at fixed positions today. Line 3 holds the long headings ("DEPTH OF EMBEDMENT;…;FACTOR OF SAFETY"), line 4 the units joined by " ; ", and the footings start at line 5. So `lines[5]` is the first footing, `lines[5 + 14]` the fifteenth, and the notes begin at `lines[29]`. The eccentricity test checks that the file has exactly 5 lines when no footing survives. Every footing row writes Df, Ob, B and L with one decimal, e.g. "5.0;5.0;3.0;60.0".

I want the file to describe itself. After the title it gets a block of inputs: shape, factor of safety, max allowed settlement or "NOT LIMITED", the two inclinations in degrees, the two eccentricities in the length unit, and the overburden choice. In load mode it also gets "MAX ALLOWED LOAD;50.00;kips". Then comes a blank line, a heading row that uses the grid's own captions (EMBEDMENT, FOOT WIDTH, MAX PRESSURE, SETTLEMENT, SLOPE IN B, SLOPE IN L, SAFETY FACT.) plus the file-only OVERBURDEN THICKNESS and FOOT LENGTH, and a unit row with no padding and a trailing semicolon. The dimensions go to two decimals, matching the grid.

The input block's length depends on the run. A rectangular footing adds an L/B ratio line, and the load and pressure modes add their allowed value. So I should not swap the hardcoded 5 for another hardcoded number throughout the tests. I'll add a `FootingLines` helper instead. It finds the line starting with "EMBEDMENT;", skips it and the unit row, and collects rows until the first "NOTE: " line. It guards with an `EXPECT_LT` that the heading exists. With no footings, as in the excessive-eccentricity case, it simply returns an empty vector, which reads better than counting total lines.

One test, `TheResultFileLineByLine`, should still pin the whole layout at exact positions, using the page defaults. Those give a square footing, "FACTOR OF SAFETY;3,00", the settlement limit not limited, zero inclinations and eccentricities, and full overburden. That makes 14 header lines, then 24 footings, then 4 notes, with the notes moving to lines 38 to 41. That test runs with the decimal comma, so the expected texts use "3,00" and "0,000;m".

The heading test should tie the file to the grid directly, not to a copied string. The file has 9 columns where the grid has 7. The map {0, 2, 4, 5, 6, 7, 8} skips OVERBURDEN THICKNESS and FOOT LENGTH, and each mapped heading and unit must equal `BC().Cells(c, 0)` and `Cells(c, 1)`. The trailing semicolon on the unit row matters here. It makes the split yield 9 parts, with an empty last unit for the safety factor, as the grid shows.

The per-row checks change to two decimals. I'll add one assertion that the second footing starts "1,60;1,60;1,15;1,15;", because one decimal used to blur exactly that width. The embedment workaround `(r - 2) / 7 == 2 ? 3.00001 : Num(row[0])` in the load and pressure tests changes to plain `Num(row[0])`. The hand computations then take the embedment as the grid shows it, and the existing tolerances in those checks probably need a look to confirm they still hold. The core result's own tests must also be brought to the new file text, including the empty-run case whose file ends at the unit row.